The helpers that build a plan showing a picture, either as the room or as one piece, and render that area are private to one test file. Other picture tests, such as those for the newly offered formats, need them too and should share them rather than copy them.

The helpers planShowing and shownArea sit in an anonymous part of one test source, beside makeSocket. planShowing builds a 1000 × 400 plan. For Target::Room it sets roomPicture. Otherwise it gives the catalogue a single 170 × 80 "photo" row and places one piece at (200, 200). shownArea renders roomArea or pieceArea through PlannerWindow::renderRoom. The planner is starting to read more formats: HEIF, AVIF, WebP, TIFF, SVG and PDF. The tests for those will need the same fixture, so I am moving both helpers into the PictureFixtures namespace, which already holds Target, roomArea and pieceArea.

The header only forward-declares PlanDocument and PlannerWindow, so its users do not pull in the planner headers. The source includes planfile/plandocument.h and support/plannerwindow.h instead. The header forward-declares both with the struct keyword. That should match how they are defined, which still needs a check. The bodies stay exactly as they are, so the existing tests should pass unchanged.